Timing netlists on large designs hold millions of nodes and edges, and both structures carry padding that wastes memory and cache space. An edge should take 56 bytes and a node 80 bytes, without changing what the netlist stores or reports. A node's clock fan-in count and role can be narrower, because the builder gives a keeper only one clock input and uses only a few roles. Values that do not fit the narrower fields should fail an assertion, not be silently truncated. Edge ordering, positions and the dump output must stay exactly as they are.

Today TDB_EDGE ends with a lone `bool m_is_clock` after three pointers, so that one byte costs a whole padded slot. TDB_DELAY, which the edge embeds, holds two ints and a `uint8_t m_spread`, so it already has spare bytes at its tail. Putting the clock flag there as `m_edge_is_clock` uses padding that is already paid for and brings the edge to 56 bytes. I keep `is_clock()` as the public accessor and make it read the delay's byte. Inside this file, `add_edge` sets the flag through `m_delay`, and `remove_edge` and `dump_to_file` switch to `is_clock()` rather than reaching into the delay. Any other code that touches `m_is_clock` directly still needs a look, because that member no longer exists.

For TDB_NODE I narrow `m_num_clkin` to `uint16_t` and `m_role` to `int8_t`, place them next to `m_edges_on_heap`, and move `m_next_of_atom` up among the ints. That packs the node into 80 bytes. The narrowing is only sound if the values fit. In `add_node`, role arrives as an int, so I assert it lies within INT8_MIN..INT8_MAX before the cast.

The narrower clock count breaks `add_to_list` and `remove_from_list`. Both currently bind a `uint32_t&` through a ternary over the three counters, and that reference cannot bind to a `uint16_t` member. I considered a template or a pointer-to-member, but a small read helper plus a write helper is simpler. The read helper, `kind_count`, sits in an anonymous namespace and goes through the public getters. The write helper, `add_count`, is a private static member because it writes the private counters. It is declared in the header next to `add_to_list`.

Ordering is the main edge case. In `add_to_list`, the new edge's position must be the count before the increment, so I read `kind_count` first and then call `add_count(node, kind, 1)`. In `remove_from_list`, count is now a const copy taken up front. That copy is right for the assertion on pos and for the `std::copy` that shifts later kinds down, since both run before the decrement, and only then do I call `add_count(..., -1)`. For fan-out and fan-in, adding `(uint32_t)delta` with delta -1 wraps to a decrement as intended. For the clock count I assert that an increment does not start from UINT16_MAX, so overflow is caught rather than wrapping to zero. Decrements skip that check, and the position assertion already covers underflow. The `used` and `first` sums mix `uint16_t` with `uint32_t`, so they promote and stay correct.

Nothing about the layout of a node's edge array changes. Fan-out comes first, then data fan-in, then clock fan-in, and removal still swaps in the kind's last edge and shifts the later kinds.

Tests should pin the sizes, ideally with static assertions that TDB_EDGE is 56 bytes and TDB_NODE is 80 bytes on the target ABI. They should add and remove a mix of fan-out, data and clock edges on one node, then check that every edge's `m_src_pos` and `m_dst_pos` match its index within its kind and that the counts agree. `is_clock()` should round-trip for both values. A negative role should survive `add_node`. Finally, `dump_to_file` output, including the " clock" tag, should be unchanged for a sample netlist.